Restoring a backup zip can leave the data folder half replaced. A full disk, an error partway through putting the files in place, or the program being killed mid-restore can mix old and new tables. Members whose target cannot be created are quietly skipped. When a restore fails, the user gets no reason they can act on. A restore should replace every file in the archive or none, including after a crash. It should tell the user in Spanish why it failed. Leftover work files must never end up inside later backups.

Today extraction writes each member beside its target and replaces the destination files only once every member has been read whole. That covers a damaged archive, but nothing else. If the disk fills while the copies are written, if one of the final renames fails, or if the process dies between renames, the folder is left as a mix of old and new files. ExtractResult even has a `skipped` list for members whose target could not be created, so a partial restore is treated as normal. Status carries only an English message. The restore dialog therefore cannot tell "not a zip" from "no space" when it words the failure for the user.

The existing pattern of writing beside each target suggests just syncing those copies and renaming harder. That still leaves scattered temporary files, and nothing records which targets were already swapped when the process is killed. Instead I want one work folder of its own inside the destination, named ".kestrova-restore-XXXXXX". Putting it there keeps the renames on the same filesystem. Every member is inflated and synced there first, so a full disk or a bad CRC fails before anything in the folder is touched. Only then is a "swapping" journal synced. Each member is renamed into place, and the file it replaces is moved into the work folder. A failed rename walks that back. After a kill, the journal plus the kept files are enough for the next extraction to finish the undo. I expose that undo as removeRestoreLeftovers so the backup can run it too.

Names need tightening. A member name must still be plain, but it also must not take the reserved work-folder name. Repeated names count even when they differ only in case. A file whose name differs only in case from a member is the one replaced, so we never end up with two spellings side by side. Members named "*.tmp~" are work files left by an older program; they are listed as skipped and never extracted, which gives `skipped` a new meaning. Sizes and offsets stated by the archive, including zip64 ones where every size and offset field is 0xFFFFFFFF, all go through reader.h's checks. Names of any length are read whole.

Status gains a Code: CannotOpen, NotZip, Damaged, Unsupported, UnsafeName, NoSpace and WriteFailed. `failure()` takes the code first, so every caller of the old one-argument form has to be updated. The Qt side adds an out parameter to DOMAKEUNZIP and maps the code to Spanish text. NotZip and Damaged can share one sentence. ZIPRESTORE then shows that text.

Two more things change outside extraction. listBackupFiles must skip anything isWorkFileName matches, so a work folder or "*.tmp~" never gets packed. ZIPBACKUP should call removeRestoreLeftovers before listing files, so a restore killed halfway is undone first rather than backed up in its mixed state. The header comment needs rewriting to state the all-or-nothing steps. It should also note that this is not thread-safe per destination folder.

Tests should pin each failure that used to leave a half-replaced folder. One case is a hand-built zip64 archive that must round-trip. Another is a process killed during the swap, probably by forking and signalling, after which the next extraction must restore the old files exactly. A full disk, likely simulated with a file-size rlimit, must fail with NoSpace and leave the folder unchanged. Case-duplicate and reserved names must fail with UnsafeName. Tests must run with XDG_DATA_HOME isolated so nothing touches the user's folder.